Drawing the legend to a printer or other high-resolution device currently reuses the samples that were rendered for the screen. At a higher resolution they come out too small or blurry. Drawing the legend to a device at a given resolution should redo each layer's sample at that resolution. Afterwards the screen samples should be back as they were, and with no layers nothing should be drawn.

The legend renders a small sample bitmap for each item, and the screen version is 28 pixels wide for a polygon area item. When the legend goes to a painter at some other ppi, the existing path probably blits these cached screen samples, so a 192-ppi output gets the same number of sample pixels as a 96-ppi one. I want a DrawTo(painter, ppi, rect) entry point that rebuilds the samples at the target resolution, draws them, and then rebuilds the screen samples so the on-screen legend does not change. Scaling the screen bitmap would be the obvious shortcut, but it only enlarges the screen pixels instead of rendering at the finer resolution.

The test uses a polygon layer with a green fill and no outline. It counts green pixels at 96 and 192 ppi. Doubling the resolution should give about four times the area, within a tolerance of half the 96-ppi count, because of edge rasterisation. It also checks that Row(0)'s first item has a 28-pixel-wide SampleBitmap again afterwards. After the layer is deleted and the legend updated, drawing should produce no green, which covers the empty legend case.